The keyboard cursor in both the game and the puzzle editor is meant to wrap: moving off one edge brings it back at the other. Large negative moves can produce row or column zero or less. Cursor movement should stay on the board for any offset, identically in both modes.

Game::MoveCursor and EditorSession::MoveCursor each carry their own copy of the same lambda, (n + 8) % 9 + 1, applied to RowOf and ColOf of the cursor plus the offset. That is correct for n from -8 upward. But C++ % keeps the sign of the dividend, so once n + 8 goes negative the result is zero or less unless n + 8 is a multiple of 9. For example, n = -9 yields 0, and IndexOf then gets an off-board coordinate. Single-step arrow moves never get there, but a caller passing a large enough negative offset would.

I'll write one constexpr helper next to RowOf, ColOf and BoxOf. It uses the standard positive-modulo form ((n - 1) % 9 + 9) % 9 + 1, and both MoveCursor methods become one-line calls to it, so the two modes cannot drift apart again. Fixing each lambda in place would leave the duplication. Because the helper is constexpr, tests can pin it with static_asserts. They should cover ordinary steps, wrapping past each edge, offsets of exactly ±9 (which must return the same cell), and larger negative offsets such as -10 from row 1.